In Computer, drives that belong to the system's device service are handled like plain drives. Unmounted ones cannot be opened, there is no way to eject one, and relabelling goes through the plain volume label call even when the service owns the label. The view also does not follow drives appearing or disappearing. Computer should mount a drive on open, offer Eject, relabel through the service when it owns the label, and update as devices come and go.

The browser's header declares rename state only as renameFolder_ and renameName_. StartRename takes the drive root and CanSetVolumeLabel, and RelabelDrive always calls SetVolumeLabelW on that root. That call cannot write a label the device service owns, and nothing mounts, ejects or watches service drives. I plan to keep this in a separate source file and declare FollowDeviceChanges, called from the constructor, and ShowDeviceChange to refresh Computer. MountAndOpen returns false when the row needs no mounting, so OpenItem falls back to ItemPlace unchanged. EjectSelectedDrive serves ID_EJECT.

For relabelling I store renameVolumeKey_ and renameFileSystem_ at StartRename. The key only, not a Drive pointer, because the row may change under the edit. When the key is set, RelabelThroughService runs and RelabelDrive returns false; the new label appears once the service reports it. Rows are now found by driveLetter, not by parsing the name, so the Trash row (letter 0) is skipped. Tests should pin that a label containing a path still opens E:\.